Save-game names and the random seed come from the real date and time. Under the headless backend this makes runs unrepeatable, even though everything else there runs on a virtual clock. Headless runs need a wall clock that follows virtual time and can be fixed from the command line, so output is reproducible.

The headless platform keeps a virtual millisecond clock in clock_ that Sleep advances, and Now returns it. The platform interface is gaining a WallClock for save names and random seeding, and its default returns the real local time. If the headless backend kept that default, two identical runs would seed RandomGenerator differently and name saves differently. So I override WallClock in HeadlessPlatform. It returns a start instant plus clock_/1000 whole seconds, converted back through WallTimeFromUtcSeconds. The start defaults to the real local time, with its fields read as UTC by RealLocalTimeAsUtc. That keeps the conversion free of time zones and DST, so what the game sees matches local time at startup.

SetWallClockStart lets main apply the new clock launch option. The command-line parser still needs a look so it fills that option. Tests should pin that a fixed start gives a fixed date, and that Sleep(1000) moves the clock by one second while smaller sleeps move it by none.